Today AddRec, GetRec and PutRec take a raw buffer pointer, and nothing checks the buffer size against the file's record length. If a caller opens a file with a larger record length than it expects, the engine reads or writes past the end of the caller's buffer. The record calls should refuse a buffer that is too short with a clear ISAM error. They should not touch memory outside the buffer.

Right now AddRec, GetRec and PutRec take a void* and hand it straight to the hook, AddRecord, GetRecord and PutRecord, each of which handles rec->RecLen() bytes. The engine cannot know how big the caller's buffer is, so a mismatch between what the caller expects and the file's actual record length goes undetected. I'll switch the parameter to std::span<uint8_t>, so the size travels with the pointer. After IsamEnter succeeds, a shared check will compare span.size() against RecLen(). When the buffer is too short, it sets 10215 (kErrDataHeaderMismatch), and the call does nothing else. A longer buffer is fine. The unused no_refresh bool goes away while the signatures are changing anyway.

The check has to come before the write hook, which otherwise modifies the caller's buffer before AddRecord or PutRecord runs. GetRec must leave a short buffer untouched. Callers passing raw pointers must be converted to spans; the test helper's data() will return a span. A test should cover a buffer one byte short for all three calls, check that the short buffer is unchanged and that UsedRecs stays the same, and confirm that an oversized buffer is accepted.